Controls on the main screen miss a pointer that stays still while something changes under it. One case is moving straight from the main menu onto a submenu entry: the menu still holds the pointer from its click, so the entry never shows its tip. Another is a hidden or disabled screen coming back under a resting pointer: the menu cell there stays unhovered. In both cases a click that follows lands on a control that never saw the pointer. Whatever now lies under a still pointer should hear of it and hover at once, before the next press.

At present the node tree delivers a move only to whatever is under the pointer when the mouse actually moves. A node that holds the pointer after a press keeps the events until it lets go. If that release comes on the move that leaves it, the node now under the pointer does not hear that move. The same gap opens when the scene changes under a resting pointer: a node shown, enabled, moved into place, brought in front of a cover, a cover hidden or removed, or a modal overlay closed. The old cell-panel test even relied on this: a click with no prior move toggled nothing and logged nothing.

I want the tree to remember where the pointer rests. When what lies under it changes, or when a held mouse is let go, the node now under it should hear a move at that place before the next mouse input. I prefer this over patching each control, such as the main menu or the price panel, to re-hit-test itself, because the cases are many and all come from the tree.

Several existing expectations shift with this. The cell panel now logs a MouseMove after a click made without a move, though that click still toggles nothing. After a market sale, the price panel hovers the cell left under the pointer where はい was. The ClickWithoutMoveOpens helper then clicks いいえ only if a dialog actually opened. Tests should pin down the tree-level order (a move, then the down) for each kind of change. They should also cover the main-menu tip after a single move, a menu cell regaining its hover when picMain is re-enabled through SHOW, and System→記録 opening the save screen.